Today the main window always opens maximised over the whole screen, and its controls assume a full-screen layout. A smaller window cannot show everything. The window should reopen where and how the user left it, maximised or not. When it is smaller than the layout, the whole area should scroll as one, so that nothing becomes unreachable.

The window shell's quit() only calls QCoreApplication::exit(0). The main window now comes back from a remembered place and a maximised flag in the settings, so something has to write them when the user leaves. Quitting is the natural moment: I call window_.rememberPlace() just before exit. That way the saved place is the window's restored geometry and its maximised state as they stand when the user quits. The close path probably needs the same call too, and I still need to check closeEvent for that.

The client area now lives inside a scroll area. The busy picture's fixed rectangle, taken from the layout, can therefore sit off screen when the view is scrolled or the window is small. So setBusy(true) first asks the window to place the picture in the middle of what is on view, then shows it and raises it as before. Hiding it needs no placement. A test should pin down restoredWindowPlace in three cases: it accepts a remembered place whose frame fits the available area, it rejects one that is too small, and otherwise it falls back to a centred 80 %. It should also check that parseWindowPlace rejects malformed text.